The decoded-expression code for the script evaluator has picked up duplication and dead state. The three-field reset of the last variable reference is written out by hand in several places that have to stay in step. A generation counter advances on every cache drop, but nothing reads it any more. The fast_detail namespace is closed and reopened for no reason. Tidy this up with no change in behaviour, so that later work on the decoded paths has a single meaning for "start a fresh reference" and no stale bookkeeping.

Right now each evaluation entry point clears the last reference by hand. It sets `whole` to false, `index_count` to 0 and `index[0]` to 0, and it leaves `number` and `element` alone. The same three lines appear in `run_decoded_as`, in the text shortcut of `eval_script_text`, and in the general `evaluate`. If one copy drifts, the LET paths that read `e.eval.ref` after a decoded run would see different state depending on which path ran. I'll move this into one inline helper next to `VarRef`. Its comment will say what is reset and that `number` and `element` carry over until a reference is made. All three sites will then call it. Making the helper also reset `number` and `element` would look tidier, but it would change behaviour, so I won't.

`EvaluatorState::generation` is incremented in `clear_script_expressions`. As far as I can find, no cache compares against it any more. The header comment still says "other caches of decoded script parts check" it, which misleads readers. I'll remove the field, the increment and both comments together. A project-wide search for `generation` is needed first to confirm nothing reads it. The repeated `}`/`namespace fast_detail {` pairs between helper groups are noise, so I'll merge them into one namespace block.

Nothing observable should change. Tests should confirm that after a decoded constant, a decoded text literal and a general evaluation, `ref.whole`, `index_count` and `index[0]` are cleared while `number` keeps its previous value. They should also confirm that reloading scripts still drops the decoded expressions.